When the TeX log viewer cannot open the log file, the error it raises is an English template that carries Qt's generic errorString. Other file-reading places in the app use their own ad hoc text. Users should get the same clear Japanese explanation of why the file could not be read, such as a missing file or a folder, that the rest of the app gives.

Right now MenuTexLogDispClick opens logPath with a QFile. On failure it throws a runtime_error built from "Cannot open file \"%1\". %2" and file.errorString(). That string is Qt's wording. It is not the Japanese reason text the shared docfile helpers produce. The project already has docfile::fileErrorText and fileErrorReason, which take an action, a path and an errno. I want the log viewer to use them instead of building its own message. Moving the colour file, the qma file and the user-define import onto the same helpers keeps every message in the same form.

The errno has to be read right after the failed open, before any other call can overwrite it. That is why I pass errno straight into the throw expression. I include cerrno and FileErrors.h for this. A folder is a tricky case, because Qt can refuse it without setting errno. The reason helper should check isDir itself, and when errno is 0 it should give a plain message. Tests should cover a missing file and a folder, and check the exact Japanese reasons.